In the modern graphics look, players' names are drawn over the picture even when their piece cannot actually be seen. This happens when the camera sits outside the room, when it looks up at the table from below, or when a border ruler stands between the eye and the piece. The floating names give away pieces that ought to be hidden and look wrong. In the modern look, a name should appear only when nothing solid stands between the camera and its piece. The classic look should keep drawing names exactly as it does today.

PlaceNameLabels projects each piece's position through the camera. It skips a piece only when the projection falls behind the camera or outside the picture's width and height. It knows nothing about the room or the table as solid objects. So a camera below the table, outside the room's box, or low behind a border ruler still gets every name. In the classic look that is the accepted behaviour, and the tests should show classic names still appearing from under the table.

I'm adding a small occlusion check that runs only when m.Graphics is kGraphicsModern. I test a point slightly above each piece (height 0.2) against three obstacles. First is the room: if the eye is not strictly inside kRoom on all three axes, everything is hidden. Second is the table top: if the sight segment crosses the plane y = 0 strictly between the eye and the point, and that crossing lies inside the table rectangle, the view comes from below. The table spans 0..SceneX(MaxX) in x and SceneZ(MaxY)..0 in z. Third are the rulers, which only exist when m.Border is set. I take a vertical plane at a table edge and call it blocking if the segment crosses it below kBorderTop within that edge's extent. BordMode 1 puts the ruler along z = 0, otherwise along x = 0. BordSimm adds the opposite edge at Z or X. I'm doing this analytically rather than with a depth query because name placement is pure and headless, and these few planes are enough.

There are edge cases. A sight line parallel to a plane (d == 0) never crosses it. The crossing parameter must lie strictly between 0 and 1, so a crossing at the endpoint itself doesn't count. Ruler bounds are inclusive, while the table-top bounds are strict.

Elsewhere, the modern camera keyboard movement now clamps to the room minus kRoomClearance. With that clamp, the outside-the-room case mostly protects free placements. Tests should cover the following. A camera inside the room, above the table, sees both names. One outside the room sees none. One under the table sees none in modern and some in classic. A camera level with the table beyond the near edge sees none with a BordMode 1 border, and both once the border is turned off.